Today the viewer can only open an atlas from the catalogue or the recent-atlases list. There is no way to open an arbitrary PDF that sits somewhere else on disk. We want a 打开 button on the toolbar, and the standard Ctrl+O shortcut, that both bring up a file dialog for PDFs. The dialog should start in the folder the user last opened from, or in the home folder the first time. Choosing a file opens it. Cancelling leaves the current document and page exactly as they were.

The application already wires toolbar buttons in attachButtonHandlers through ui::onClick: settings, recent atlases and about. Nothing there lets the reader pick a file from disk. userState_ already remembers folders by key, and ui::CommonDialog offers a file-open chooser that takes a FileDialogRequest. So I plan one handler, openFromDisk. It builds a request with a title, a PDF filter, fileMustExist set, and an initial folder from lastFolder("atlases"). If that folder is empty or no longer a directory, it falls back to QDir::homePath(). On a non-empty answer it stores the chosen file's parent folder and calls openAtlasFile. An empty answer means the user cancelled, so it simply returns. The button needs a new element id, openButton. Ctrl+O is a QShortcut on QKeySequence::Open, parented to the main window so the window owns it, and it calls the same handler. A separate keyPress override would duplicate logic that the shortcut already routes.

The edge cases are a stale remembered folder, which should fall back to home, and cancellation, which must not touch the open document, its page or the remembered folder.

The test lives in the RememberingFolder fixture and uses setFileDialogResponder to record each request and script the answer. It presses Ctrl+O and answers b.pdf, then checks that the document path is b.pdf. Next it moves one page on, clicks the button, and answers empty to cancel. It then checks that the path is still b.pdf and the current page is still 2. Finally it checks that the first request started in the home folder and the second in the fixture's directory, and that fileMustExist was set. That covers both entry points, the folder memory, and the cancel path. The test clears the responder afterwards so later tests are unaffected.